Two problems in reading and writing the settings file. First, a password or the random proxy list that was protected on another machine cannot be opened here, so it reads as empty, and the next save of any setting writes it back empty. The stored value is lost for good, even on the machine that could still open it. Such values should be carried through saves unchanged until the user gives the setting a new value. Second, a file full of open tags reads in quadratic time. A later unclosed tag also wipes out a value that an earlier, properly closed tag already gave.

`taggedValues` walks forward through the text. For each `<%%` it searches for the next `%%>` to end the name. For a known key, it then searches caselessly for that key's closing tag from the value start. Neither search remembers anything. In a file of many open tags with no closers, each step rescans to the end of the text, which is quadratic. There is also a plain bug in the unclosed branch: it calls `values.insert(key, QString())` without checking `contains`. So `<%%ePort%%>8080<%%/ePort%%>` followed later by a bare `<%%ePort%%>` leaves the port empty, although the rule is that the first tag of a key decides. The name comparison also builds a `QString` per tag with `mid` and per key with `QLatin1String`, which is wasted allocation.

I want the scan to stay linear without changing what it finds. The scan position only grows, so each search can cache its last answer. I keep one cached slot for the name end and one for each key's closing tag. If the cached hit lies at or past the new start, it is still the first hit from there, because nothing lay between the old start and it. If the cached answer is "none", it stays "none" for every later start. Only a hit that the scan has already passed needs a new search. Every stretch of text is then searched at most once per target. The key names go into an array up front. Names are compared as `QStringView` slices, with a length check before `CompareTextAscii`. The unclosed case merges into the normal path: it inserts only if the key has no value yet, and it resumes after the opening tag as before.

For the protected values, `readSettingsFile` should take an optional store for what it cannot open. It fills the store with the stored text, keyed by tag name, and still hands the caller an empty value. `settingsFileText` takes the kept entries. When the proxy list or a password field is empty, it writes the kept stored form instead of nothing. Otherwise it protects the new value as today. `writeSettingsFile` first drops any kept entry whose setting now has a value of its own, so a newly typed password replaces the old one permanently and the store shrinks. I considered keeping the secrets inside `Settings` itself, but that would leak stored forms into the whole settings model and its comparisons. A side store that the session holds is narrower. Callers that pass nothing keep today's behaviour.

I also want a human name for each of these keys, for telling the user which ones could not be opened. The callers in the session probably need to hold the store across saves and report it. That, and the header declarations, still need a look.

Edge cases: a kept entry whose setting stays empty is written back byte for byte. A store of nothing writes exactly what the old code wrote. A clear proxy list from an older file is not protected, so it is never kept.

Tests should pin down several things. A second, open tag of a key keeps the first value. A text of only open and stray tags gives empty values. For values unreadable on another machine, the three keys are reported, reading then writing reproduces the original bytes, and setting `zepPassword` drops only that entry. The machine that wrote the file still opens the kept values, and the newly typed password opens where it was typed.